The start-order tables for every game, including the 134459-class five-card Omaha one, are compiled into the same file as the suit-permutation and suit-image code. I want those generated tables and their lookup to live apart from that code, so it stays small and the start orders can be built and maintained on their own.

Today this file includes four generated initialisers as constexpr StartClass arrays: hold'em, short deck, Omaha and five-card Omaha. It also defines start_order(RangeGame), which switches on the game and falls back to the hold'em array. Next to that sit the 24 suit permutations and suit_images. The five-card Omaha table is by far the largest, so every rebuild of this file probably pays for it, even when only the suit code changes. I plan to take the four arrays and start_order out of this file. The unnamed namespace then holds only SuitPermutations and kSuitPermutations. The start_order declaration and the .inc generation need a look, so that the function is still defined exactly once and the build still writes the includes where the new location expects them.

The start-order test should keep calling start_order for all four games. It should confirm the class counts (169, 81, 16432, 134459) and the deck-hand totals, compared as std::size_t against order.size(). Alongside this, callers that read range or breakdown hands need buffers of five cards rather than four, because five-card Omaha hands fill five slots.